Most of the server's replies tell the browser nothing about guessing their type. Refusals and errors, plain-text replies, redirects and non-HTML data all go out without it, and only HTML pages carry the frame guard. A browser may then treat a text reply as something else, for example run it when another site loads it as a script. Every reply should tell the browser to keep to its declared type, and HTML pages should keep their frame guard. Handlers also need a way to send a 200 reply that clients must not store.

Today there are three ways a reply head gets built. `send_fixed` writes the status, Content-Length and Connection lines with no further header lines. `http_reply_text` and `http_reply_redirect` have their own format strings with nothing extra. `http_reply_data` is the only one that asks `http_page_guard_lines(content_type)`, and that function returns an empty string for anything but text/html. So only HTML pages get any extra headers at all. `http_page_guard_lines` is changing so that it always returns the nosniff line, and for text/html also the X-Frame-Options and frame-ancestors lines. It already accepts a null content type. This file then has to call it on every path, or the new policy only reaches `http_reply_data`.

I want the policy to live in that one function and not in copies of the header text in each format string. `send_fixed` passes nullptr, since those replies have no Content-Type and should get only nosniff. The redirect passes "text/plain" to match the Content-Type it declares. `http_reply_text` and `http_reply_data` are the same head apart from the content type. The no-store reply would be a third copy, so I fold them into one local `send_ok`. It takes the data, its length, the content type and a string of extra header lines, each ending in CR LF. The guard lines come first, then the extras, then the blank line. The private reply passes "Cache-Control: no-store\r\n" as its extra. `body_length` keeps the old rule that a negative length counts as zero. The text reply still treats -1 as "use strlen".

The head is formatted into 512 bytes. The HTML guard lines, a long content type and an extra line all add to it. I should check how `send_head_and_body` handles an `n` from `snprintf` that is larger than the buffer. For the content types in use it probably fits comfortably, but that is worth a look.

Tests compare replies byte for byte. The shared helpers now build `fixed_reply` and `text_reply` with the nosniff line, and `stored` expects nosniff for non-HTML types. Tests should pin down these cases:
- A refusal carries only nosniff.
- A text reply carries nosniff right after Connection.
- An HTML data reply carries all three guard lines.
- A redirect carries nosniff after Location and Connection.
- A private reply puts Cache-Control: no-store after the guard lines and before the blank line.